Several sources, including the pipe-graph and tile-loader tests, are laid out for a wider line than we now want. Long calls, initialiser lists and parameter lists run past the narrower width, and short functions still sit with their whole body on one line. This makes side-by-side review and diffs awkward, and the files no longer match what the formatter produces. Bring these files into line with the narrower width, with function bodies on their own lines. Behaviour must not change, and every existing test must still compile and pass exactly as before.

This is a layout job only. In this test file, `readTile` is a one-line function with its body on the same line as its signature. Three other spots run past the narrower width. The first is the `dynamic_cast<osg::Group*>` of `graph->createNode(2, 1, 3, graph->getId())`. The second is the list of bad `graphOptions` in the BadOptions test. The third is the list of malformed tile names in the TileLoader test. The sibling sources have the same pattern: `sceneAsShown`, the `ZEMPipePseudoLoader` constructor, the `CXViewer` member initialisers, `createPagedNode`, `buildTerrainSurface` and `tileName` are all either one-liners or broken at the old, wider width.

The cause is that the formatting rules changed, probably in the formatter's settings. The column limit is now narrower, and short functions may no longer sit on one line. So I am re-running the formatter over the affected files rather than hand-editing a few lines. Doing it by hand would leave the tree inconsistent, and the next automatic format would just rewrite everything again. I accept the formatter's choices even where they are not what I would have written. One example is packing the `EPSG:999999` option and the null `osg::ref_ptr<osgDB::Options>()` onto one continuation line. Arguing with the tool line by line defeats the point.

Test data needs the most care, because a careless reflow could drop or reorder an entry. The bad-options list must still hold the same eleven cases: wrong coordinate counts, non-numeric and degenerate extents, empty options, empty or non-numeric resolution, empty or unknown SRS, and the null options pointer. The tile-name list must keep all nine names. These include the two-part and four-part names, the non-numeric graph id, the negative column, the `dir/` prefix, the level too deep, the column out of range, the level-1 name, and the id of a graph that does not exist. The order does not matter to the loop, but I keep it anyway so the reflow is easy to check.

Nothing semantic moves. `parseTileName` keeps the same chain of `readNumber` and `expect` calls in the same order, with the trailing `at < name.size()` check, just broken at a different `&&`. In `createNode`, the `children` array keeps the same four quadrant pairs, and the last-row and last-column extent widening via `std::nextafter` is untouched. In `tileName`, the string concatenation is unchanged. The header and source declarations of `createPagedNode` and `buildTerrainSurface` keep identical parameter lists. Only the break point moves.

Other files may be affected by the same formatter run, and they all need the same treatment. I should apply the formatter to the whole tree, not to a hand-picked set, so that a later format check does not flag stragglers. I should also look at whether any CI step or editor configuration pins the old width, and update it to match.

There is no new behaviour to pin down, so I am not adding tests. The check is that everything builds and the existing suites pass unchanged. That covers the PagedNodes test with its quadtree children and ranges, BadOptions reporting `ERROR_IN_READING_FILE` with a non-empty message, and TileLoader rejecting each malformed name while parsing `12.3_5_2.pipe_pseudo_zem`. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new rules.